Ending a connection that no pointer owns any more (probably during its own teardown) still walks every live connection in the endpoint looking for it, and never finds it. With crowds of connections ending at hundreds a second, these wasted full scans add up. Removal should stay cheap however many connections are open.

remove_conn first drops the connection from accept_queue and dirty. It then tries weak_from_this().lock() so it can erase from conns by key. If the lock fails, it falls back to a linear walk over conns, comparing raw pointers. But conns is keyed by the owning pointer: erase(self) takes one. Any Conn still in conns therefore still has an owner, and the lock would succeed. When the lock fails, nothing in conns can match. The walk then visits every entry for nothing, which costs the most exactly when a burst of connections is ending.

So the fix is to drop the fallback rather than make it faster, for example by indexing on raw pointers. Only the keyed erase under a successful lock stays, and the comment should say why an unowned connection is in no set. conn_count is still taken from conns.size() afterwards, and idle_ev is still notified when conns is empty, so those paths keep working. I should check that conns is never filled from pointers without the shared ownership that weak_from_this relies on.

A test should remove an unowned Conn while many others are live and check that conns and conn_count stay unchanged. It should also remove owned connections down to zero and check that idle_ev still wakes its waiters.